On a scaled screen the large "@2x" face picture already decodes in the background while the window is made and shown. The "@2x" background still only starts decoding at the first set-up, which delays the first frame. It should overlap window creation too, and the frame and reports must not change.

Today StartUp calls DecodeFacesAhead on the painter so the "@2x" tileset companion decodes on another thread. Nothing like that exists for the background. SetUp only calls DecodeDenseBackgroundAhead when the ratio exceeds 1 and the companion file exists, and that decodes and stretches in one go. I'll pull the thread-launch part of DecodeDenseFacesAhead out into a shared DecodeDenseAlone, which returns a future and fills in a PictureKey. The painter can then keep a background future and its key from window creation. I'd rather reuse DecodeDenseBackgroundAhead than start a second independent decode. It takes the early future, waits on it, and falls back to decoding itself when the result is null. Then it stretches to the board size, which is only known at set-up.

SetUp must take the future only when its key matches PictureKey for the current path and ratio, and drop it otherwise. Release has to clear both the future and the key. A broken companion must still be reported through PrepareBackground as before. The existing test should grow to cover the background: companions unchanged, rewritten, broken, and a different ratio. Each case should give the frame and messages of a painter that decodes at paint time.